The shared provider test support is heavier than the tests need. Every described rule ends in "filterData" even though that is the only action the provider should install, so expected rule lists are long and hide the part that matters: host, endpoint and protocol. The catch-all rule table lives in shared support but serves one test file. The start-outcome recorder carries mutex boilerplate, and the fixture captures provider logs on every test. Rule descriptions should be terse, with only unexpected actions flagged, and the support should hold just what the tests actually share.

Today `describeRules` builds one line per rule. The line starts with "host" or "network" plus the prefix, then adds the port and protocol, then always appends either " filterData" or " other". Every expectation repeats " filterData", and `catchAllRuleLines` is written in that same verbose form. `StartOutcome` is a class with a mutable mutex and locked accessors. `ProviderTest` also holds a `base::LogCapture` on `common::filterLogSubsystem` for "provider".

The action suffix tells the reader nothing in the normal case. What I want is for a wrong action to stand out. So the filterData case gets no suffix and any other action gets " !". Expected lines then read like "host a.com:0 any", and a stray action still makes the comparison fail. I'll also make the loop shorter. Destructuring each rule into network and action and taking the endpoint once removes the repeated `network.endpoint()->` calls, and the line can be built in one expression.

I'm moving the catch-all lines into the test that builds host-then-catch-all expectations. There they come from the four network/port pairs, which are 0.0.0.0/0 and ::/0, each on ports 80 and 443, over tcp. I could keep a shared constant in the new format instead, but it would sit in shared support for a single caller. Some readers could dislike losing the central list. That is acceptable, because the expectation is clearer next to the test.

For `StartOutcome`, the mutex is only there in case the handler runs on another thread. The tests read the outcome after the work that calls it has finished. So I'm turning it into a plain struct and making `calls` a `std::atomic<int>`, with a comment saying to read it once the calls are joined. `lastError` stays a plain optional. I have to keep that documented constraint honest and must not suggest it supports concurrent reads. The include of <mutex> becomes <atomic>. Dropping the `LogCapture` member means any test that reads `logs` through the fixture would break, so I still need to check for such uses before removing it.

Every expectation that spells rules with " filterData" has to change, including in the provider tests that use `hostRulesThenCatchAll`. The tests should pin the defaults as well: the empty policy installs no rules and has a default action of allow. A blocking configuration installs one host rule per domain plus the four catch-all rules. An enforced empty list installs no rule at all, not even the catch-all ones.